The Linux workspace backends (Wayland, X11, GNOME) describe running apps in macOS terms: bundle identifiers, bundle URLs, activation policies, localized names, and a hard-coded Finder that is always kept. None of this fits Linux desktops, and the app list needs each app's desktop-entry categories, which are never exposed today. Describe running applications in desktop-entry terms and include their categories, so callers can reason about apps the Linux way.

Right now `WaylandWorkspace::describe` fills `activationPolicy` with Regular or Background depending on whether the app has toplevels. It fills `isTerminated` from `LinuxProcess::hasEnded` when the app is verified, otherwise from an empty toplevel list. It also stores the pid in `processIdentifier`, the desktop entry id and filename in `bundleIdentifier` and `bundleURL`, and the name in `localizedName`, falling back to the Wayland app id. The meaning is fine. The vocabulary is borrowed from macOS, and the entry's `categories` are dropped. I'll rename the struct's fields to `onTaskbar`, `hasExited`, `pid`, `desktopId`, `desktopFile` and `name`, and copy `categories` across. A two-valued enum only ever answers "is it on the taskbar", so a plain bool is clearer. The method `terminate` becomes `requestQuit` to say what it really does, which is ask the app to close, not kill it.

The logic stays the same: the verified/unverified exit check and the name fallback order are unchanged. The X11 and GNOME backends need the same renames. Consumers need updating too: `isListed` drops the Finder `alwaysKept` set, and `displayName` drops its trailing-slash bundle trimming. The workspace tests should check `onTaskbar` for taskbar and skip-taskbar windows, `desktopId` before and after a rename, and `desktopFile` as the location.